The blend copies passed to AddCopies are written as bare brace lists like {true, {}, w} or {false, map, w}. A reader has to remember what the leading bool means, and that the map is empty for the pixel's own copy. I want these call sites, in the generators and the seam-blend tests, to state plainly which entry is the own copy and which is a mapped one.

Each copy handed to SeamBlends::AddCopies is an aggregate built from a bool, a lattice map and one or two weights. The bool seems to mark the pixel's own copy, and when it is true the map is left as an empty {}. This pattern recurs through the P2, P6 and P3LM generators and the SeamBlends tests. It is easy to get the flag backwards, or to give the own copy a map it will probably ignore. I plan to give BlendCopy two named factories, Own(weights...) and Mapped(map, weights...), so that each call site says what kind of copy it is and the flag and empty map never appear.

I prefer this to commenting every brace list. Comments would not stop anyone from building a wrong aggregate. Both factories have to take either one weight or two, since both forms occur, such as Own(inU, inV) and Mapped(alongU, {0, 0, 0.25}).

The change should be purely syntactic. The existing CopiesMixInDoublesByTheirOwnRegions test should pass with the same expected values, which shows the factories build exactly what the old aggregates did. I still need to look at whether any other callers construct BlendCopy with braces.